The About dialog is the last dialog that still builds its controls by hand: its own label helper, a private struct of document rows, and a separately made OK button. The main and settings dialogs describe their controls in the shared control table, and the headers they use now live under ui/ and render/ instead of platform/. I want the About dialog described the same way, with nothing changing for the user. The layout, the logo, the version line, the read-me and licence links, the read-me row hidden when no read-me is installed, the control ids and the default OK button should all stay as they are.

Today the constructor does everything itself. `AddStatic` makes a plain-text, mouse-transparent `QLabel` at a dialog-unit rectangle. The logo is a `QLabel` placed at the top-left of `du.rect(7, 7, 103, 43)` but sized to its bitmap. A local struct array holds the read-me and licence rows: id, caption, text, target and top. The loop over `links_` skips the read-me when its target is empty, right-aligns the caption, gives the value its id, grows both to the value's size hint, and turns the value into an underlined link when it has a target. The OK button is made last, with id 1 and as the default, and is wired to `accept`.

I'm moving all of that into a `ControlRow` table passed to `BuildControls`, as the main dialog does. The ids become an enum: OK is 1, and the two links reuse `kReadmeLinkId` and `kLicenceLinkId`, so anything looking controls up by id still finds them. The captions change from `QT_TR_NOOP` plus `tr()` to `QT_TRANSLATE_NOOP` with the context "lunetta::AboutDialog", so the existing translations should still match. I still need to confirm that `BuildControls` translates static text in the widget's own class context.

Showing the read-me row only when there is a read-me now means removing its two rows from a copy of the table before building. I remove the caption by comparing `row.text` against the same named constant the table uses, which is a pointer comparison, so that caption has to be a single named constant and not a repeated literal. The logo is a `Custom` row built by a factory that sets the pixmap and mouse transparency. Afterwards I resize it to the pixmap, which keeps the placed top-left but drops the 103×43 box, just as before. Tooltips are passed as `nullptr` because this dialog has none.

The caption has no id, so I find it as the widget just before its value in `controls.all()`. That depends on table order and on `all()` keeping build order, which I should check. I considered giving captions their own ids, but those would be ids the dialog never had. When the read-me rows are gone, `controls.get<QLabel>` returns null for its id and the loop continues, so `links_[0]` stays empty as before. The licence row can never be missing. A `std::pair` array of id and installed URL replaces the struct and keeps the same index order as `links_`. The size-hint growth and link styling stay as they are.

A few details need checking against the table builder. Does `StaticText` set `Qt::PlainText` as `AddStatic` did? Does `AlignRight` also centre vertically, as `Qt::AlignRight | Qt::AlignVCenter` did? Does `ControlFlag::Default` map to `setDefault(true)`? Does the builder assign control ids the way `SetControlId` did? Besides this dialog, the includes across the UI move from platform/ to ui/ and render/. Nothing else in the dialog's public interface changes.

A test should build the dialog with and without an installed read-me. Without one, it should find neither the read-me caption nor its value, and the licence link should still work. With one, both link ids should resolve to underlined labels carrying the right targets. It should also check that OK has id 1, is the default and accepts the dialog, that the logo matches its pixmap's size, and that each caption is right-aligned and as tall as its value.